In the editor windows test fixture, teardown clears each document's modified flag and then closes all documents without prompting. Design documents hold sheets that keep their own unsaved state, and that state survives. Teardown should discard every unsaved change, including sheets inside a design, so closing stays silent.

Right now TearDown walks s_manager->GetDocumentsVector(), calls Modify(false) on each document, and then calls CloseDocuments(true), expecting the vector to end up empty. That only resets the wxDocument-level flag. A CDesignDocument wraps a design whose sheets are CTavrinDoc objects, and those sheets probably track their own dirty state. So a test that edits a sheet can leave it marked modified. Close then likely asks about saving, or refuses to close, and the documents-empty expectation or later tests are affected.

For each document I dynamic_cast to CDesignDocument, and when that succeeds I call MarkSaved on every sheet from GetDesign().GetSheets() before the existing Modify(false). The test needs the include for objects/TavrinDoc.h to use CTavrinDoc. I clear the sheets in the test itself rather than changing how Modify works in the design document, so production save semantics stay as they are. I still need to check that MarkSaved only clears state and has no side effects such as writing to disk.